In the voice recording test that checks a recording lands in the message it was started for, the "ended by Stop" pass runs with the shortened 300 ms timer too. The timer could end that recording before Stop does. That pass should really exercise Stop while the timer pass stays quick.

Right now the test sets form.RecordTimer to 300 ms once, before the loop, and both passes use that value. In the byTimer pass this is what I want, because the short interval lets the timer end the recording without a long wait. In the Stop pass it is a problem. Stop is meant to end the recording, but with only 300 ms on the clock the timer can probably get there first. Then the pass covers the timer path twice and the Stop path not at all.

I will set the interval inside the loop, per pass. The timer pass gets 300. The Stop pass gets the timer's real 15 seconds, so the timer cannot end that recording while the pass runs. A comment will say that the limit is scaled down only where it ends the recording. The test should still show that, in both passes, the recording goes into MessageItems[3], the message it was started for.